Parameters bound to a data control's record source outlive the source text they were meant for. When code later assigns a new RecordSource without clearing them, the next Refresh binds stale values to the new text. Callers must remember to clear them, as ECGTrace::Hidden2_Click does. Bound values should apply only to the query they were set with.

Today DataControl holds RecordSource and RecordSourceParams as two independent public fields, and Refresh always passes RecordSourceParams to OpenRecordset. Hidden2_Click sets the parameterised Client query, refreshes, and then has to clear RecordSourceParams by hand before switching RecordSource to caseSelection. Its comment explains why: other commands and later plain refreshes would otherwise bind leftover values. Any caller that forgets that step breaks the next Refresh. I want the pairing held by the control, not by each caller.

I'll replace the public params field with setRecordSource(sql, params). It stores the text and the values together in private boundSource_ and boundParams_. Refresh binds the values only while RecordSource still equals the stored text, and otherwise passes an empty list. I don't add a clear call, because assigning RecordSource directly keeps working. Hidden2_Click then uses setRecordSource and drops its manual clear. Its later RecordSource assignment binds nothing with no extra step. Other users of RecordSourceParams probably still need a look. The test should set a parameterised source, check that the value is used as a literal (no match, so EOF), then assign a plain table name and check that rows come back.